The document rules can say whether an option may be added and which values break their definition. They cannot answer several other questions the editor needs. Pasting a copied option has no check that it belongs where it lands. Required options the document lacks are not reported. Options that write no bytes, such as a value option left without a value, are not flagged. When a container's vendor identifier changes or is removed, children that are no longer defined under that vendor would not read back, so the saved file's bytes would change. We want the rules to cover all of these cases, so edits keep the file's bytes intact and problems show up before saving.

Today the rules class offers mayAdd, offences and a static per-option offence, and it walks a document through _offences and _below against COptionLookup. It knows nothing about clipboard paths, missing required definitions, options that write nothing, or vendor changes. The editor now reads container text under the vendor in force where the container goes, and it keeps a cut option. Because of that, paste, delete and identifier edits can strand children whose definitions belonged to the old vendor. A stranded child would be written and then read back as something else.

I would keep all of this in the rules class, because that class already resolves vendors and definitions. The alternative is spreading the logic into window code. mayPaste takes the tag path and the definition name, not the option itself. It accepts the path when it lies right below the container and mayAdd would take that definition. For a raw option, named by its tag, it accepts when the tag stays undefined there. An unresolvable vendor refuses. missing walks the lookup's required definitions. It asks only for those whose parents are required up to the top, or whose first optional parent the document holds. A private _holds helper answers, with a "written" flag, whether the document has an option at that path that writes bytes. A raw option on the way answers for everything below it. An option with no value counts as missing. silent reuses the Offence shape to list value options without a value. keepStranded turns each stranded child into a raw option of the same tag holding its written bytes, in the same place. It recurses into the children that stay and returns the paths of the children it kept as bytes. If any child cannot be written, it throws before changing anything.

Tests should cover these cases. mayPaste should refuse a path two levels down and accept a raw tag only while that tag is undefined. missing should skip the children of an absent optional parent but report a valueless required option. keepStranded should leave the bytes identical after the vendor identifier is removed, and should throw without any change.